When opening a document fails partway, after both databases are already up, the open leaves partial state behind. That can include written changes, a metrics marker, or journal files. A failed open should leave everything as it was before. The document must never end up half-opened or half-upgraded.

Today the open sequence brings up both databases and then runs upgradeDocumentCharCounts, builds the outline and does the first commit, all inline. That first commit also carries the vault's schema steps and the char-count upgrade. If any step after the databases are open throws, nothing unwinds in a defined order. The outline may save figures, the vault's uncommitted writes may persist, the journal's files may stay on disk, and a metrics marker the open created may be left behind. I'm pulling the post-database work into a private _completeOpen so a single try/catch can wrap it. The catch calls a noexcept _abandonOpen. That function closes the outline without saving figures and closes the vault so it rolls back everything the open wrote. It has the journal delete its files, and it removes the metrics marker only if markerWasPresent is false, so a marker from an earlier session survives.

Cleanup inside _abandonOpen must not throw, or it would mask the original error. The caller has to record whether the marker existed before the open, probably by checking its path up front. Tests should force a failure inside _completeOpen. They should then check that the vault shows no schema or char-count changes and that the journal files are gone. They should also check that the marker is gone if the open created it and untouched if it was already there.